A capture currently stalls the program: when a screen or window capture is requested, the program waits in place for the screen to settle, up to the next tick of the clock, before it reads the picture. While it waits, the same work is re-entered from inside the wait. Hot keys, tray clicks and other requests are handled in that nested state, and a hot key pressed while a copy is still reading can slip a capture in alongside it. Capturing should run alongside the event loop, without blocking it. Requests that arrive meanwhile should be handled in a clear order: one that comes during a capture joins it, and a hot key pressed during a copy should capture only once the copy is done.

Today CaptureAndShow does the whole job before it returns. It hides the windows and then calls the program's captureWait hook. In production that waits for the next second, which the waitEndsWhenTheSecondTicks test bounds at 1100 ms, and every started test program replaces it with a single processEvents. Anything that comes in during that wait runs nested inside the capture. That is why secondRequestDuringTheWaitJoinsIt exists: it makes sure that a second screen or window request made from inside the wait starts no capture of its own and shows nothing. Guarding against that re-entry is the real problem, and a blocking wait on the clock is a poor way to let the screen settle.

I plan to make capture a sequence of states driven by the event loop: waiting, settling, grabbing, showing and kept. The grab result arrives later, through a signal from the screen grab service. I prefer this to keeping the wait and adding more re-entry guards, because a nested loop is the problem itself. Any request can land inside it, and the captureWait hook only existed so tests could make it bearable. Once the loop is never blocked, the hook and waitForNextSecond have no purpose and both go. The old Capturing flag on the shell is replaced by asking the capture code whether it is busy.

For the tests, the main consequence is that CaptureAndShow no longer means the capture is finished when it returns. I'll add a helper that runs the event loop until the capture, and any requests queued behind it, are done. It returns false after about five seconds, so a stuck capture fails the test instead of hanging it. A second helper requests a capture and asserts that it finished. Every test here that called CaptureAndShow switches to that wrapper. Tests that start a capture some other way, through a hot key message, a hook key press, or a tray double-click or activation, need an explicit check that the capture finished before they assert the canvas is visible or that WindowCaptureMode is set. takenHotKeyIsReported sets its own captureWait hook, and that line has to go.

copyReadsBesideTheEventLoop changes meaning. Before, the hot key's capture ran nested during the copy and joined it, and the count ended at one more than the start. Now the hot key pressed while the worker is reading must not capture yet. Inside the queued handler I will check that nothing is capturing and that the count is still only the copy's single read. After the copy I let the capture run and expect two more reads than at the start. The duringRead callback now ignores reads on the main thread, because the hot key's capture happens there afterwards, and the offThread list should still contain exactly one entry. The toolbox should stay visible.

Some edge cases need care. A failed grab must still report its message and leave the canvas hidden, and the next capture must work. A request while the canvas is kept shows the kept canvas without capturing. Sending to the tray from the start does nothing. Exiting, or sending to the tray, during a capture should drop that capture. Opening a file should wait for the capture to finish.

Those state-level cases belong in a new test file for the capture flow. It holds the fake grab service at each step and records state transitions as letters, so it covers what secondRequestDuringTheWaitJoinsIt covered and more. I'll remove that test and the clock test here. The shared test helpers lose their captureWait setup, and ShownProgram uses the new capture wrapper. The X11 platform tests will exercise the real asynchronous grab directly.